The shipped-effects test only checks the generator's output for script (JavaScript) effects. For every other effect, meaning the movie-based ones, it opens the sample in the editor and compares effect data, and then stops. Nothing confirms that generating from a shipped movie sample produces a usable file. A movie that is broken, still holds unfilled parameter placeholders, or was made while the generator logged an exception would go unnoticed. I want every shipped effect to be generated in the test. Script output should still match its sample exactly. Movie output should parse as a valid movie and carry its values and effect data.

Right now the test copies only the source tree's system/templates into a temporary system folder and opens each catalogue entry in the editor. It compares the effect data block of the sample with what the editor collects. Then it skips everything whose sampleextension is not ".js". Only script samples reach kvgenerate, and their output has to equal the sample byte for byte. Movie effects are never generated. That is probably because generating them needs more of the system folder than the templates directory, such as the system font movie the build produces.

To generate movies I first have to give the generator a complete system folder. I plan to copy VELUMO_BUILD_DIR/system first and then VELUMO_SOURCE_DIR/system, using skip_existing, so built artefacts take precedence and shipped files fill in the rest. Either directory may be absent, so I guard each copy with fs::exists. I also switch the branch from sampleextension to plan.applettype == "JAVASCRIPT", because the applet type is what actually decides what the generator writes.

For movies a byte-for-byte comparison with the sample makes no sense. I'd rather not check the output with the code that produced it, so I'll use a separate movie checker from the test support code, SwfCheck::checkMovie. It takes a byte span and returns ok plus an error message. On top of the parse check, the output has to contain the sample's effect data block up to the "</GENERATED>" marker. It must have no leftover "{parameterstorage}" placeholder, and the generator log must contain no "Exception". The generated file might not exist at all, so I assert on the optional before dereferencing it, and I report the log when that assertion fails.

The test should pin down three things. Every shipped effect generates a file. Script output still round-trips exactly. Movie output parses cleanly, embeds its effect data, has its parameters substituted, and was generated with no exceptions logged. The SwfCheck support header and its build wiring need to exist. VELUMO_BUILD_DIR also has to be defined for this test target, which still needs a look.